The ComObj unit, which exists to create objects registered by name, also carries the job object of server modules (the GetSvrController contract and its wrapper). I want that server-module contract to live with the other shared module interfaces, unchanged in behaviour, so ComObj covers object creation only.

Today ComObj.h declares ISvrController, kSvrControllerExport, TGetSvrControllerProc and TServerModuleJob, and this file implements the wrapper. The constructor looks up GetSvrController through TDynLib::FindAs. It raises EOleError when that export is missing or returns no object. The destructor calls Release. Run and Message forward to the job. None of this has anything to do with CreateOleObject or the factory lookup. The header's first line even has to describe two unrelated topics. The application server and the module runner both need the job wrapper, and the comment after TAppServerCall already has to send readers to ComObj.h for it.

I'll move the declarations and the implementation as they are to libs/interfaces/SvrController.h, and fix the header's opening comment and the TAppServerCall pointer. Several things must stay exactly the same. The operation order (Message before Run, then Release) has to match the module's table. The job must still be released before the library is unloaded. The same EOleError messages must still be raised. I still need to check whether EOleError and TDynLib can be reached from the new place without pulling in ComObj. I also need to find every caller that includes ComObj.h for these names and update its includes. Tests should check three things: a library without GetSvrController raises, a null job raises, and Release runs exactly once on destruction.